Three pay-link tests each repeat the same block that points the desk's outgoing mail at the test's local mail server. The block writes host 127.0.0.1, the server's port, and security "none" into the settings file. If another mail setting has to be added later, someone must find and update all three copies, and one could easily be missed. The tests should share one way of saying "send this desk's mail to the test server, unencrypted on loopback". Each test should still work exactly as it does now, including the one that also sets a custom sender address.

Right now, linkIsMadeMailedPaidAndRecordedOnce, refusedMailKeepsTheLinkToCopy and linkWindowIsDrivenByKeys each open a scoped QSettings on m_app->context().folder.settingsFile() in IniFormat. Each one writes mail/host as 127.0.0.1, mail/port as sink.port(), and mail/security as "none". The first test also writes mail/from with a Norwegian shop address. The braces exist so the QSettings object is destroyed, and its values flushed, before m_app->launch() reads the file. So the order matters: configure, let the settings go out of scope, then launch.

I want one private helper on tst_PayLink that takes the MailSink and writes those three keys, with a short comment saying why: mail goes to the test's server, unencrypted on loopback. It lives next to startGateway, useSource and openOperate, so it matches how the fixture already factors shared setup. The helper's own QSettings is local, so it is destroyed when the helper returns and the values are written before launch, just as the braces do now.

I could give the helper an optional "from" parameter so the first test needs only one call. I would rather not. Only one test cares about the sender, and a parameter mostly unused by the callers makes the helper say more than "mail through this sink". That test can write mail/from itself with a temporary QSettings right after calling the helper. That temporary is destroyed at the end of its statement, so it is also flushed before launch. Two QSettings instances touching the same file one after the other is fine, because the first has already synced when it is destroyed. The non-ASCII address must keep going through QStringLiteral unchanged, so the value stored is exactly what the test later checks against.

Nothing outside this test class needs to change. The helper takes the sink by const reference and only calls port(), which the tests already call. The first test's QVERIFY(sink.port() > 0) stays before the helper, so a sink that failed to bind is still caught before any port is written. The other two tests have no such check today, and I leave that as it is.

No new test is needed. The three existing tests are the proof: they must still send mail to the sink, refuse mail where expected, and in the first case carry the custom sender. If the helper wrote the wrong key, or failed to flush before launch, those tests would fail where they check the mail the desk sends.